The Kestrum application class cannot currently do its own startup checks or build its main windows: it cannot verify graphics or the Windows Management Instrumentation service, create the processing and acquisition windows, show the analytics consent prompt, or load product modules. These steps should live in the application class, so a bad environment stops startup with a clear message and tests can exercise and inspect each step.

The application class today handles command-line parsing, file names and server-id replacement, and exposes internals to tests only through KestrumApplicationTestAccess. I want four public steps in its header: CheckGraphics, CheckWmiService, CreateWindows and LoadProductModules. I also want read-only accessors for the processing window, the acquisition window and the consent dialog, plus a signal that fires once the windows exist. Keeping these steps public, and not behind the test-access friend, lets both the startup sequence and the tests call them directly. The accessors only hand out raw pointers. Ownership goes to AddMainWindow, or to Qt parenting in the dialog's case.

Edge cases I need to handle. The graphics check ignores error code 4 silently, logs any other code at level 4, and rethrows it. In processing-only mode no acquisition window is created, so GetAcquisitionWindow should probably return null there. The consent dialog appears only for installation type 1, off the company network, when the policy setting allows it. Tests should cover exception codes, exact messages and log text, and window and consent counts for each argument set.